Translated warning messages are built by feeding a translatable format string to snprintf, either into fixed-size buffers or through several near-identical local helpers. A translation with long text or a wrong placeholder count can truncate the message or misbehave. Every warning should fill its placeholders in one consistent, bounded way.

Right now AvisarFormato here copies the translated format into a char[1200] buffer through snprintf, passing the table name and the folder path as C strings. Elsewhere NoSeCrea uses a char[1000], AvisarNoGrabado another 1200-byte buffer, and there are local helpers, Rellenar and Formatear2, that size the output with snprintf but still trust the format. Some callers already use FormatearTexto for a single value. The format comes from a translation file, so its "%s" count is really user data, and snprintf cuts off at the fixed buffer size, so a long path gives a cut-off message.

I mean to route all of them through one shared RellenarTexto in core/Texto.h. It takes the format and a list of strings, so a single call covers one to four values and the fixed buffers go away, along with the <cstdio> include in this file. Rellenar, Formatear2 and the FormatearTexto calls get the same treatment. Tests should pin down that each "%s" takes the next value in order, that missing or extra values are handled without running past the list, and that long paths come through whole.